A Recordset Filter whose criteria nest parentheses very deeply can crash the process: tens of thousands of opening brackets around a simple comparison such as FID = 1 exhaust the stack while the criteria are parsed. A filter string must never take the host down. Reasonable nesting, up to 100 levels, should keep working and select the same rows as the bare comparison. Anything deeper should be rejected the way other bad criteria are: an argument error that says where and why it failed, with the current view and cursor left as they were.

The filter parser probably handles a parenthesised group by calling itself again for the inner expression, so each '(' adds at least one stack frame. The existing cases only go two levels deep, as in "((FID = 1))", so nothing bounds the depth. A string of 100000 '(' followed by "FID = 1" and 100000 ')' gets far enough to overflow the stack before any error can be raised. That is the cause: unbounded recursion driven by the criteria text.

I will keep the recursive parser and count nesting depth as it enters each group. Once the depth would pass 100 it throws the same kind of error as other rejected criteria, ADO_ARGUMENTS_WRONG, with a Chinese message that gives the character position and the limit: "第 101 个字符：括号嵌套超过 100 层". An explicit stack would also stop the crash, but a parser that accepts any depth only moves the cost into memory. A fixed limit also matches the T-SQL translation, which now refuses deep nesting with a ComError that says "嵌套太深". The check has to run before the recursive call, so a refused string costs at most about 100 frames. The thrown error must leave the filter, the view and the cursor as they were, which the existing rejection test already asserts after SetFilter("FID > 3").

The tests pin down both sides of the boundary. Exactly 100 levels around FID = 1 must still select only row 1, and that case goes into the matching-rows table. The 100000-level string goes into the rejection table with kArgs and the exact message; its 101st character is the '(' that would open level 101. Both strings are built once at namespace scope, so the c_str() pointers stored in the case tables stay valid while the tests run.